The catalogue report's track table becomes slow and unwieldy on a large catalogue because every track row is drawn at once, even though a reader mostly wants the top of the sorted, filtered list. The table should show a first page of rows, say how many matched, and let the reader ask for every track with one click. The intro text should tell them this. The track table's columns also lay out poorly: names are capped in width and albums and warnings squeeze. The loudness-range chart title should use plain text for "minus" rather than a special character.

Today the table section emits an empty tbody with id tracks-body, a header row, and a JSON script block holding the album names and one row per track. The page script's show() walks the sorted order, keeps the rows that pass the filters, builds HTML for every one of them and writes it into the body. With thousands of tracks that means a huge innerHTML on every sort or filter change, and a table no one scrolls to the end of.

I want the limit to come from the C++ side, so I add a pageRows constant of 500 next to sparkPoints and maxBins and write it into the JSON as a pageRows field ahead of albums. The intro paragraph can then quote the same number, so the sentence and the behaviour cannot drift apart. The script reads data.pageRows into a limit and still counts every matching row, but only builds HTML for the first limit of them. Counting past the limit matters: the status line has to say how many matched, not just how many are drawn. I also need a button with id more, rendered hidden after the table. The script unhides it only when the match count exceeds the limit, and clicking it lifts the limit to Infinity and redraws. Once lifted, later sorts and filters keep showing everything, which seems right for a reader who asked for it.

In the same pass I rework the column styles. The album column gets its own album class and the warnings column a warn class. Names get a minimum width instead of a maximum, and the body is capped at 1440px. The range chart's title currently embeds the UTF-8 bytes for a minus sign in a narrow literal. Building a juce::String from that char pointer probably doesn't treat it as UTF-8, so I spell it "minus".

A test should check that the emitted JSON begins with the pageRows field carrying 500. It should also check that the button is present and hidden, that the intro names the same count, and that the range chart title is plain ASCII.